The CLAP build offers only one plug-in, with a mono input and a stereo output. Placed on a stereo track, it can filter only one channel, or it forces a downmix first. Add a second plug-in with a stereo input that filters both channels the same way, each into its own output. It should keep the same parameters, texts and events, and each plug-in should load states saved by the other.

Today FilterPlugin takes just the host pointer and always builds its record from kFilterPluginDescriptor. The buffer helper asks for at least one input channel and reads only the first, and render takes a single input pointer, which it hands to the bypass switch as a one-channel input. The simplest route is to keep one class and give the constructor the input channel count, 1 or 2. That count picks the descriptor, mono or stereo, and is kept in an inputChannels_ member. I prefer this to a subclass or a second copy of the plug-in, because both plug-ins share the parameter handling, the pending-value queue, the texts and the state code. Sharing the state code is what lets a state saved by one load into the other. render then takes an array of input pointers, and buffersOf checks each declared input channel for null. The bypass gets the real channel count, so a dry stereo signal stays stereo. For the mono plug-in, the second pointer stays null.

Other parts have to follow. The factory must report two descriptors and create the right plug-in for each id. The mono id stays "bramsoliket.filter" so that existing sessions still find it. The audio-ports extension has to declare a stereo input for the stereo plug-in. Probably the processor also has to be built for two channels, which needs a look. Tests should pin the descriptor order, ids, names and features, and the port layout of each plug-in. They should check that the two stereo channels are filtered independently through a stereo process call. They should also check that a state saved by one plug-in loads into the other.